The test that checks the site list survives window activations uses a message box it builds itself, not the one the program really shows. It should use the program's own message box, closed by clicking Ok, so it covers what users actually see.

Today laterActivationsKeepTheSiteList creates its own QMessageBox parented to the window, opens it, waits for it to be active and calls accept(). The program never shows boxes that way; it goes through showMessage, as startUp and reportUnknownSites do. Any parenting, flags or modality that showMessage sets are therefore never exercised. In tests, showMessage is probably routed to a recording handler, so no real box appears. I swap in an empty handler to get the real box, then restore the recorder at once so later messages are recorded again. This only works if showMessage opens the box without blocking. If it uses exec(), the test would hang, so I need to check that.

I then expect exactly one box in openMessageBoxes() and activate it. I click its Ok button the way a user would, rather than calling accept(). Closing may be deferred, so I use QTRY_VERIFY to wait for the list to empty. Finally I reactivate the main window and check that the site list is unchanged.